Check stages, which run once before the expectations, are only exercised for a plain run. When a config declares an axis and sweeps over its values, nothing confirms that each point's checked pass runs its check stages exactly once, on that point's buffer, after that point's timed stage. Sweeps need the same guarantee: a check that runs more or fewer times would make the expected value wrong.

A check stage runs once during the checked pass, after the timed stages, and the expectations then read the buffers. The existing CheckStage tests cover that only without an axis. With `axis G 1 2`, each point has its own checked pass and its own `# G=…` block of expectation output on stderr. The count shader gives a precise measure. The timed stage dispatches $G workgroups into a zeroed buffer, and the check stage dispatches one more onto the same buffer. So `expect o u32 {$G + 1}` holds only if, at each point, the timed stage runs once and the check runs once. I set RMS_BENCH=3 and RMS_WARMUP=2 on purpose. If warmup or bench iterations leaked into the checked pass, or the check ran per iteration, the count would drift away from G+1.

The test should pin down a zero exit status and four stdout lines, with lines 1 and 2 starting `1  ok ` and `2  ok `. After the device line, stderr should hold exactly `# G=1`, an ok line for `expect o`, `# G=2`, and another ok line. I probably also need to check that the sweep path resets the buffer per point and routes check stages the same way the single-point path does. If it doesn't, the sweep code needs that fix alongside this test.